When a copy or a delete fails during a mirror pass, the engine only knows that it failed, never why. The copy log says "failed", and developers chasing a report cannot tell a vanished source from a permission problem, an unmounted drive or a failed rename. Each failed entry should carry the system's reason (an errno-style error) back to the engine, so that it can be kept with the failure and shown to developers through debug logging. The copy log itself must stay exactly as it is, and success, abort and counting behaviour must not change.

Today `EntryCopier::Copy` and `CarryOut` fill a `CopyOutcome` that holds only flags: `succeeded`, `acted`, `added`, `done`, `aborted` and the source time. The file system calls behind them, `CopyFile`, `RenameEntry` and `ReadFileTime`, return a bool or an optional, so the error is gone by the time the engine's `LogCopy` counts the failure. The only place an error code survives is the target time check, where `timeError` reads `errno` right after `ReadFileTime`. That works, but it ties the copier to errno, which is a side channel of the POSIX implementation and not part of the `FileSystem` interface.

I want the reason to travel with the result. The file system calls will return an `FsResult` that converts to bool and carries an `Error()`, and `ReadFileTime` will take an optional `std::error_code*` out parameter. `CopyOutcome` gets a `reason` field. In `Copy`, I read the source and target times with their own error codes, and `timeError` comes from `targetError.value()`, no longer from `errno`. The `ENOENT` test that decides `targetAbsent` keeps its meaning. When the copy is skipped because the source time is missing or the target could not be read, the reason is the source error first, then the target error. A log-only run that would succeed leaves the reason empty. If `passWatch.Gone` ends the copy, there is no system error to pass on, so I use `no_such_device`.

The two places that finish with `CopyFile` both set `succeeded` and `aborted` the same way. I'm folding them into a small `Finish` helper that also copies the reason out of the `FsResult`. Otherwise each return would repeat three lines, and the abort rule could drift between the two paths. `aborted` stays `!succeeded && m_shared.aborted`, exactly as now.

In `CarryOut`, the early-return branch that reports the entry as acted and added without copying gets `file_exists` as its reason. If that outcome ends up counted as a failure, it should say more than nothing. The case-only rename path keeps its result as an `FsResult`. Log-only uses a default `FsResult`, which has to mean success so that `renamed` behaves as the old `logOnly || ...` did. When the rename fails and no copy follows, the outcome takes the rename's error. When the rename succeeds, the reason comes from the copy it leads into.

Around this file, `PosixFileSystem` has to wrap its existing bool-returning routines. It should clear errno before each call and build the `FsResult` from errno afterwards. The engine's `LogCopy` and `DeletePhase` should hand the reason to a single failure keeper, which logs through a Qt logging category that is off by default and falls back to `io_error` when a failure arrives without a reason. The copy log text stays untouched. Any test doubles of `FileSystem` will need the new signatures too, and that still needs a look.

Tests should use the injected errors the POSIX file system already supports. An `EACCES` on reading the target time should make the entry fail unreplaced, with permission denied as its reason. A missing source should give `ENOENT`. A failing copy should carry the injected error. An unmounted drive should give `no_such_device`. A failed case-only rename should carry the rename's error. An aborted copy must still be flagged `aborted`, a successful copy must have an empty reason, and the log lines must read the same as before.